The matcher's unit test says it checks text that is not valid UTF-8, but it probably never does. Each row is held as a QString, so any invalid bytes are decoded and replaced before the matcher sees them. Readers hand the matcher raw bytes, and the test should do the same, so that a bad byte reaches the matcher unchanged. The "keyword can match nothing" answer also matters, because readers skip whole sheets on it. Today it is checked for only a few keywords. It should be checked for every keyword in the table.

The matches_data table declares keyword and text as QString columns and fills them from narrow string literals. Each literal passes through Qt's UTF-8 decoding on the way in, and toStdString encodes it again on the way out. For ordinary text that round trip changes nothing. For the row named "invalid utf-8 in text", "\xff\xfe ok", it does change things: the two bad bytes become replacement characters. The matcher is then given well-formed UTF-8, and the row passes without ever exercising the path it names.

The test that does pass raw bytes, invalidUtf8CountsAsReplacementCharacter, gets away with it only because it hands its text to matches as a plain char literal and never touches QString. That is the cause: the column type decides whether the bytes survive. I'll make both columns QByteArray. A QByteArray built from a literal keeps the bytes as written, and its toStdString hands them over untouched, which matches how the readers pass cell text. The comment on the columns will say so, so nobody later "simplifies" them back to QString.

Once the columns carry bytes, the three standalone tests can become rows. The empty keyword matching nothing becomes a row expecting false. "**" still reading cells becomes a row against "x" expecting true. The invalid byte counting as one character becomes "a?b" against "a\xff" "b". That literal has to stay split in two, because otherwise the hex escape would swallow the following b. Every literal here is free of embedded NULs, so QByteArray's const char* constructor, which stops at the first NUL, loses nothing. The non-ASCII rows rely on the source and execution character sets being UTF-8. They already relied on that before, so nothing new is assumed.

The matchesNothing checks now live inside matches(). Readers use matchesNothing to skip a sheet outright, so a wrong true there would silently drop matches. Rather than testing it on two or three hand-picked keywords, I'll compare it on every row against keyword.isEmpty(). The claim being pinned down is that only the empty keyword can match nothing. "*" and "**" in particular must answer false. That is why the single-star row and the new "**" row both expect a match. A companion test elsewhere now adds "*" as a keyword case too, with a note that it was once taken for "". So this check guards a real regression path, and the new comment above matches() states the rule.

For edge cases, the "star alone and empty cell" row keeps "*" against an empty text expecting false, while matchesNothing for "*" stays false. Together they show that an empty cell failing to match is a different thing from the keyword matching nothing. The "\u212A" row now depends on the compiler writing the universal character into the narrow literal as UTF-8. It did before as well, since the QString conversion decoded the same bytes.

Nothing outside this test should need to change, because Matcher already takes std::string-like input. The part of the file after numberText_data uses its own data and probably keeps QString, but I'll look at it to be sure. The outcome to confirm is that the invalid-UTF-8 rows now really hand 0xFF bytes to the matcher and still pass.